The terminal front end wires the shutdown-signal handler of its dialog through a raw Meter pointer that starts as null and is filled in later. This is fragile: a signal arriving before assignment would dereference null. The wiring should be direct and obviously valid. Separately, error messages should print the shared application title rather than a hard-coded "Zelvano".

Right now TerminalDialog takes its shutdown callback in the constructor. The meter, though, is built after the dialog and takes the dialog by reference. So RunTerminalFrontEnd declares a Meter pointer named running, set to nullptr, and passes a lambda that calls running->RequestClose. Only afterwards does it assign running = &meter. The ordering is forced by the dependency: the dialog has to exist before the meter. The null-pointer window comes from handing over the callback before its target exists.

I'll make the constructor explicit and take only the signal descriptor. A setter, OnShutdownSignal, will store the handler once the meter is constructed. The lambda can then capture meter itself, and the pointer goes away. I considered constructing the meter first, but it needs the dialog as its dialog and notice browser, so that can't work. Until the handler is set, m_onShutdownSignal is an empty std::function. I need to check that the code that invokes it, probably in the question loop, guards against an empty function rather than calling it blindly. A test should confirm two things: a SIGTERM or SIGHUP during a question calls RequestClose with CloseReason::SystemShutdown, and a dialog with no handler set does not crash. In the same file I'll swap the literal "Zelvano" prefix in both error outputs for shell::texts::kApplicationTitle, which requires including shell/Texts.h.